Several death tests and the main-window test fixture each repeat the same steps by hand: build the real main window, wire its click handlers, show it, and wait for it to reach the screen. These copies can drift apart. Tests should bring the window up in one shared way, so every test starts from the same window state.

In the UntrappedError death test, the body builds a forms::QtForm from icatlas::ui::kForm1, calls connectClickHandlers, shows it, and exits with status 1 if QTest::qWaitForWindowExposed fails. FailingWrite repeats these steps, and so does MainWindowTest::SetUp, which asserts on the exposure. I am adding one shared helper in testing_support that returns a unique_ptr to the exposed window, or null when the window never appears. This test then uses it. The returned unique_ptr owns the form, so a local reference to the form keeps the remaining test code unchanged. That matters because the singleShot lambda captures window by reference.

Returning null, rather than having the helper assert or exit itself, lets each caller react in its own way. Inside EXPECT_EXIT, a failure must still call std::exit(1) and not trip a gtest assertion. The fixture, by contrast, uses ASSERT_NE. The unique_ptr lives until the block ends, so the reference does not outlive the form.